The benchmark of a merging save after the file was rewritten takes its loaded-list memory peak before the run changes the list. The list's cost of those changes then lands in the save's extra memory. The save is being slimmed to hold only changed entries' prints, so the benchmark must attribute the changes' cost to the list and not to the save.

In RunSave the benchmark loads the word list, records run.loadPeak from PeakBytes(), and only then calls Change(words). Whatever the list grows while this run edits, removes or adds entries, including the prints it keeps of entries it changed, therefore shows up after loadPeak. It is counted in the save's extra memory, which is probably the difference between savePeak and loadPeak. The save's merge path is about to stop building a print of every loaded entry. It will build a map of only the changed entries' prints from ChangedLoadedPrints(). For list_x_file against merge_x_file and plain_x_file to show the save's own cost fairly, the baseline has to include the changed list.

So I take loadPeak after Change(words) and before the rename that stands in for another process rewriting the file. I also update the field comment and the counter comment to say "loaded and changed". The rename still comes after, so the file is still seen as rewritten. The counters should then show merge_x_file dropping, now that the save no longer prints the whole list. The plain save's figure gives the reference.